Two tag edits are handled incompletely. A request whose only action is to remove the attached picture is not counted as writing a tag, so it can be skipped. The album artist is also left out of the warnings about text that an ANSI (non-Unicode) ID3v2 encoding would lose. Both should behave like the other fields.

Today `writesATag` decides whether an edit touches a tag by checking the v2/v1 presence settings, the v2 and v1 field sets, user texts, `pictureFile`, an all-fields v2 encoding, `v1Track` and `v1Genre`. It never looks at `e.removePicture`. A run that only asks to drop the picture therefore reads as "nothing to write", and the removal is probably never saved. I will add `removePicture` to that OR chain next to `pictureFile`. That keeps the predicate one flat test over every kind of edit and avoids special-casing elsewhere.

In `ansiLosses`, the `shown` table pairs each `TagField` with the current v2 text so that characters an ANSI encoding cannot hold can be reported. Album artist is missing from it, so a loss there goes unreported. Adding `{TagField::AlbumArtist, v2.albumArtist()}` makes it follow the same rule as the others: it is checked when `v2EncodingForAllFields` is set or when `v2Fields` contains it. I still need to check that `albumArtist()` returns the same kind of text as the other getters. Tests should pin down two things: a picture-removal-only edit counts as writing a tag, and a non-ANSI album artist produces a loss entry under ANSI encoding.